The benchmark that compares building an image through the page with running the image tool alone reports means, and the figures are not trustworthy. Runs alternate so that whichever one comes right after a large image is deleted runs into the disk's write-back and takes far longer. A few of those slow runs skew the averages and the ratio. The reported per-side times and the page-to-alone ratio should instead reflect a typical run. They should stay stable from one run of the benchmark to the next, so that the overhead the page adds can be judged.

Right now BM_BuildPageVsAlone sums pageTime and aloneTime over the iterations. It reports page_ms and alone_ms as the total divided by state.iterations(), and ratio as pageTotal / aloneTotal. The loop already alternates which side goes first, because the run after a removed image meets the write-back. Alternating only spreads the penalty across both sides. It does not stop a slow outlier from inflating a mean, and a run that hits write-back can take around twice as long whichever side runs it. So the arithmetic mean is the wrong statistic here.

I'll keep every per-iteration time in a std::vector<double> for each side and report medians. A small median helper takes the vector by value, sorts it, and for an even count returns the mean of the two middle values. For an empty vector it returns 0, which protects the ratio, and the ratio stays guarded by alone > 0. This needs <algorithm> and <vector>. I could use the benchmark library's own repetition aggregates instead. But those work across repetitions, not across the iterations inside one run, and the page and alone times are measured together in each iteration. A trimmed mean would also work, but it needs a cutoff I'd have to justify, and the median needs none. I'll rename the counters to page_median_ms and alone_median_ms so nobody reads them as means. Anything that parses the old counter names will need a look. SetIterationTime(pageTime) and SetBytesProcessed stay the same.

Nothing in the unit tests covers this benchmark. The points to check by hand are that median returns the middle value for odd sizes and the average of the two middle values for even sizes, and that an empty input gives 0 rather than indexing out of range.